The download stress tests are flaky on slow or loaded machines. The python3 loopback server sometimes needs longer to write its port file than the tests wait, and some downloads are still busy when the polling loops give up. The tests then fail for reasons that have nothing to do with the download code. In addition, the library may now write its report log, Log.txt, into the game folder, and the hostile-name test counts it as a stray file. The tests should pass reliably and still catch real leftovers.

The fixture starts python3 and waits for the port file. It checks at most 1000 times with 10 ms sleeps, then reads the ports from the file. PollUntilIdle polls NetDownloadState.busy at most 1500 times at 5 ms each. The test that stops a download mid-read waits for the first bytes, polling GetDownloadProgress(0) up to 1000 times at 5 ms. A slow interpreter start or a loaded machine can run past these limits. The test then reads an empty port file, or it checks results while the worker is still running, and the failure looks like a download bug. I am raising the caps to 3000, 6000 and 6000. The loops still end as soon as their condition holds, so a healthy run is no slower. Only a truly hung worker takes longer to report. I am keeping these as plain loop counts to match the fixture in the other download test file, which I am raising in the same way. I am not adding a new timing helper.

The hostile-names test walks game_ recursively and expects only Game.ini among the regular files. The library can now put its log of the reports, Log.txt, beside it. So I am skipping a file with exactly that name and still collecting everything else. A refused name that slipped a file in would still show up. The check that the outside folder stays empty remains as it is. The command test elsewhere needs the same allowance where it asserted that the game folder was empty.

The tests should still pin down that nothing except Game.ini, plus possibly Log.txt, is left in the game folder. A stopped download should still leave nothing behind, and the worker should end promptly. That last check depends on the assertions after the waits, which I am not changing.